Several test files each carry their own copy of the same helpers. Each works out where the built catalogues and drawing files live, finds the example files, switches the current directory for a scope and restores it, and does one unattended "/NOGUI" run in process on a data file. The copies have already drifted. One reports only whether anything was said, another collects the messages and whether a file was written. One test even rolls its own directory guard inline. I want one shared version of these that all the tests use, so a fix lands once and every test checks runs the same way.

The shared test support header already has a helper that runs an example from a temporary directory. The hostile-input tests, the null-number tests, another suite and the damaged-catalogue test each define their own kBuiltData and TWorkingDirectory, and two of them their own ExamplePath. Two of them define their own unattended run. RunInProcess returns the exit code, the output text and a bool `said`. The other RunUnattended also joins every shown entry's text into one string, one message a line. It records whether the file existed and removes the output after reading. I'll take that richer form as the shared one. `said` is just `!shown.empty()`, so the hostile-input checks can test `run.shown.empty()` and lose nothing.

Because these now live in a header included by several test files, ExamplePath has to be `inline` to avoid duplicate definitions. Whether that header already builds as C++17 or later still needs a look. I'll make the directory guard non-copyable, since a copy would restore the directory twice. Its `previous` member is initialised before the constructor body changes directory, so it captures the right path. The damaged-catalogue test's inline guard changed directory after declaring the guard and can simply construct the shared one with the directory. The file that used TRun can alias it to the shared type, and the one in `zod9` rather than `zod9::test` pulls the names in with using-declarations. One behaviour shifts for the hostile-input sweep: its output file is now also deleted after each run. That is harmless, because it is removed before each run anyway.

No new test is needed. The existing suites must still compile and pass unchanged. In particular, a refused hostile run with no message must still be reported as silent, and tables and drawings must still be read back from the written file.